Deploying a selection that holds product-bundle records is refused today along with records and constraint models. The refusal says this build lacks the transfer those records need. Bundle records should now be allowed through. Before they deploy, the target org's health is checked so that broken or duplicate records in the target can be reviewed, and fixed if wanted, first. Fixes already made for the same comparison should stay part of the deployment's record, so that the results and a saved session say what was decided about the target.

Today begin_deploy checks the review, refuses anything selection_holds_revenue_cloud flags, and only then checks the apex/container prerequisites. The comment there still counts bundles with the records and models that need a health check and a record transfer this build lacks. Everything else goes straight to proceed_after_target_health with a fresh DeployStep. The name already suggests a health step belongs in front of that call. With the check and fix machinery now available, I narrow the comment to records and constraint models. I assume selection_holds_revenue_cloud is narrowed elsewhere so that bundles no longer trip it; that still needs a look.

After the early returns, I build the DeployStep. When selection_holds_bundle_records is true, I begin a CheckTargetHealth operation instead of proceeding inline. The check hits the org, so it runs via spawn_after_cleanup and calls start_target_health_check with empty refusals and recheck false. begin_deploy returns the new operation id. If begin_operation declines, I return nullopt as the other refusals do. Selections without bundle records keep the direct path.

PendingDeployment gains a target_health decision. When I replace the pending deployment, any target fixes already made for this comparison would otherwise be lost. So if the engine's target_fix_ledger exists and its session_number matches the current session's, I seed the decision with TargetHealthFixed from the ledger's lines and deleted count. Matching on session number keeps a ledger from an older comparison out. I set this before the apex rules screen can return early, so it survives that path.

Tests should pin three things:
- a bundle selection yields a CheckTargetHealth operation rather than a deploy;
- a non-bundle selection is unchanged;
- a matching ledger carries into pending_deployment, while a mismatched session number does not.